The fuzz harness for file preferences creates a temporary work folder and is meant to delete it when the process ends. Today that cleanup runs after the folder's path object has already been destroyed, so the exit path uses a dead object and may crash or leave the folder behind. Cleanup at exit should be reliable and must never abort the run.

Right now `workFolder()` builds a function-local static path with a lambda. Inside that lambda it creates the folder with `mkdtemp` and registers an `std::atexit` handler that calls `remove_all(workFolder())`. Because the handler is registered before the static's initialisation completes, the standard runs it after the static's destructor. So at exit the handler reads a destroyed `std::filesystem::path`. That is undefined behaviour. The handler also uses the throwing `remove_all`, so any filesystem error at exit would end in `std::terminate`.

I could move the atexit registration after the static is built, but that ties correctness to ordering details that are easy to break again. A cleaner fix is to tie the cleanup to the object's lifetime. I'll make the static a small type whose constructor runs `mkdtemp` and stores the path, and whose destructor calls `remove_all` with a `std::error_code` so it cannot throw. `workFolder()` keeps returning a `const std::filesystem::path&`, so callers stay the same. `<cstdlib>` is no longer needed for `atexit`. `mkdtemp` comes from elsewhere, probably a POSIX header, which is worth checking. A check should confirm that the folder is gone after a normal exit and that shutdown finishes cleanly under sanitizers.